The gateway's request and response types are named HttpRequest and HttpResponse. Those names read as generic HTTP, and they are easy to confuse with the low-level HttpServer machinery. The gateway's own handler types should carry names that make clear they belong to the gateway. The same rename should apply across Gateway and every service that takes or returns these types.

Right now Gateway declares handle, route, handleAdmin, bodyLimit and checkUpgrade in terms of HttpRequest and HttpResponse. The HttpHandlers lambdas wired into both HttpServer instances use the same types, and so do the services: FunctionsService, AdminService, RpcService, StorageService and the free helpers notFound and storageError. The name suggests a general HTTP abstraction that sits next to HttpServer. What it really is, is the gateway-level request and response model. I would rather rename it than hide it behind a typedef alias. An alias would leave both spellings in circulation and keep the confusion alive.

This is a mechanical rename with no change in behaviour. The private Gateway member declarations have to match the out-of-line definitions. The HttpHandlers callback signatures probably need renaming too, along with wherever the type itself is defined, and that still needs a check. Some lines get longer, so a few spots need rewrapping. There is no new test to write. The existing suite building and passing unchanged is the real check, especially the 413 body-limit paths and the upgrade rejection, which should return exactly the same JSON as before.